When the app sits idle with an account configured and its next meetings hours away, nothing checks whether it actually sleeps. A timer or poll that wakes the main thread every few seconds would slip through unnoticed, and on a laptop that costs battery for no visible reason. The main-road end-to-end tests should cover this: launch the real program with meetings well in the future, let start-up settle, then measure how often the main thread wakes during a couple of idle minutes and fail if it is more than a few times a minute.

The main-road tests already launch the real program in its own desktop session, with a fake calendar, a fake notification server and a tray. They check what the user sees: windows, notifications, the attention dot on the tray icon. None of them looks at what the process does while nothing is happening. An idle app that keeps waking up would pass every existing test. I want a regression guard on idle behaviour that runs at the same level, against the real binary.

The simplest measurement that needs no changes to the app is the kernel's count of voluntary context switches for the main thread. Under /proc, the task whose id equals the pid is the main thread, and its status file has a voluntary_ctxt_switches line. Each voluntary switch is one block-and-wake cycle, so the difference between two readings counts wake-ups. I read the main thread's count rather than the process total because worker threads such as D-Bus or network threads have their own rhythm, and the question is whether the event loop sleeps. I could instead add instrumentation inside the app, such as counting timer events, but that would measure what the app thinks it does, not what the scheduler sees, and it would add code to production. The helper returns -1 when the file cannot be opened or the line is missing, and the test asserts the first reading is non-negative so a missing /proc fails loudly instead of passing with nonsense.

The setup has to remove the legitimate reasons to wake. Two meetings three and five hours out mean nothing is due. The test waits until the calendar has been asked for events and the setup window is there, then spins ten seconds so drawing, notification scheduling and the update check finish before measuring. The window is 120 seconds. That is long enough that one stray wake does not dominate, and short enough for a test suite. The limit is 4 per minute, which leaves room for a timer that fires rarely but catches anything faster. I also expect no notifications were shown, which confirms nothing was considered due.

For diagnosis, the rate goes into a gtest property and is printed with printf, so a failing run shows the real figure. That is why cstdio has to be included. The test ends like the others: terminate the app and expect exit code 0. If the limit fails, the fix belongs in the app's scheduling, probably in whatever polls on a fixed interval. That is separate work, after I see what the number is.